Several source files each keep their own private copy of the helpers that clamp a wide integer into int32 or int16 range, sometimes under different names. The copies should collapse into one shared version so the behaviour stays identical everywhere and there is a single place to fix or test.

In this file, the anonymous namespace defines ClampToInt32 and ClampToInt16. Each takes a long long, clamps it with std::clamp between the target type's numeric_limits min and max, and casts the result. Other files repeat the same int16 helper. One of them spells the bounds INT16_MIN and INT16_MAX, and another calls it Clamp16. Having several copies invites drift and means each one would need its own test. I'll move both helpers into a shared core header, core/clamp.h, include it here, and delete the local definitions. The call sites in this file keep the same names, so they stay unchanged.

The other files drop their copies too, and the Clamp16 callers switch to ClampToInt16. Once the local versions are gone, I still need to check that nothing here uses the <algorithm> or <limits> includes. A test should pin values just inside and outside each bound, including INT16_MIN−1, INT16_MAX+1, and the int32 extremes.